Reading one line of the configuration file today needs the whole gateway request object. Each keyword writes straight into the object's search, database and error fields, and some keywords also set side flags so later code can tell what was configured. Because of this, the line parser cannot be used or tested without building a full request, and "was this set?" is recorded in scattered ways. The parser should instead produce a self-contained record of what the lines set, plus a separate error description, and leave applying them to the caller. What each keyword accepts and its error messages must stay the same.

Right now parseConfigLine is a member of zoltgw, and every handler takes zoltgw&. The handlers write wherever the value finally lives: the user name, password, maximum hits, cache directory and others go into findresult; encoding, highlighting, message level and messages go into db; timeout and mimeTypes go onto the object itself. Failures go into errorText, errorFile and errorLine. Some settings carry their "was given" information on the side. CACHE sets cacheGiven = 1, and NODEBUG overloads findresult.debugEcho with -1. BASE calls the member doRebases. So this one unit depends on entry/zoltgw.h and on the layout of FindResult and the database object, even though it only turns text into settings.

I'll make parseConfigLine a free function. It takes a settings record, the line, and an error record that holds the HTML, the unit and the line number. Every stored setting becomes a std::optional, so the record holds exactly what the lines set. That keeps the file's promise that a line changes only the settings its keyword names, even when the defaults live elsewhere, such as the "zoltgate" user or the "zgw" suffix. With optionals the side flags can go: a present cacheDir says CACHE was given, and a plain noDebug bool replaces the -1 sentinel. I thought about a smaller step that passes findresult and db separately, but that keeps the coupling and the sentinels. Filling the live fields through a callback would also keep "unset" and "default" mixed together.

The handler signature gains a ConfigError& for every keyword, although only BASE uses it. BASE passes it on to doRebases together with the base table in the settings, because doRebases writes its own message and the Failed outcome depends on that. The two store overloads and setMessage change to write into optionals. Behaviour must stay the same in every detail. MESSAGELEVEL still stores an out-of-range number and then reports Unknown. DEFAULTUSER sets the password only when a second word is present. A MIME line with a word missing is still accepted and ignored. HILITEATTR still builds the closing tag from the tag name. The unknown-keyword message still HTML-escapes the keyword and records kSourceUnit and __LINE__. The debug log still prints the message together with the raw line. On the Failed path that message is whatever doRebases wrote.

Several other places have to change with this. readConfig becomes a free function over the same two records. Its fail helper no longer touches status. zoltgw probably needs a general failStep to copy an error into errorText, errorFile and errorLine, set status, and log. doRebases must become a free function over the base table. kMaxBaseNames and kConfigFileMax move off zoltgw, and kConfigFileMax goes onto the settings type. Whatever calls readConfig must then apply the record to zoltgw. It has to copy each present field and set cacheGiven when cacheDir is present, and debugEcho to -1 when noDebug is set. That mapping still needs a careful look, so that no setting that used to land is lost.

The logSettings helper in the reader reads zoltgw fields. It either goes away or moves to the caller. Where it ends up, the password cookie must stay out of the log.

Tests can now run parseConfigLine on a bare settings record. They should check that each keyword fills only its own field and leaves the rest empty. An unknown or argument-less keyword should return 1 with the escaped message and the unit filled in. "MESSAGELEVEL 3" should leave 3 stored but still fail. CACHE and NODEBUG should show up as present fields. DEFAULTUSER without a password should leave the password empty. A bad BASE line should keep doRebases's own message.